A room defect entered on the defect screen (TfrmDGI030) drops out of the reservation forecast's recount one day too early. The recount treats the defect's end date as the day the room is back, so a defect that starts and ends on the same day counts on no day at all. Operators expect a defect to keep the room out of order on every day from its start date to its end date, both included. The screen should also say so in its footer, and the recount should count the defect on exactly those days.

Today the test that covers this, defectCountsInTheRecount, saves a defect for room 30101 and leaves the dates at whatever the screen fills in. It then runs PR_CXI021_02 and PR_DBH030_01 for '1003' over T to T+1 and reads DEFECT_CNT from CX020MS for those two days. It expects T to count 1 and T+1 to count 0, and its comment says "the day it ends the room is back". That locks in an exclusive end date. A single-day defect, where start equals end, would then remove the room from the forecast on no day at all, which is plainly not what an operator means by entering it.

The fix belongs on the server side, in whatever the recount uses to decide whether a defect covers a date. I need to check the end-date comparison in the procedures that fill DEFECT_CNT and make it inclusive. The old comment claims every reader of the defects counts the same way, so I should probably also look at the other readers of DG030MS. Changing the meaning in one place and leaving others exclusive would make the screens disagree. I am not going to shift dates on the client, for example by storing the end date plus one. The stored DATE_TO should stay exactly what the operator typed, and the test should check that by reading DATE_FROM || '-' || DATE_TO back.

The screen should state the rule where the dates are typed. I want a footer label, lblFooter, with the text "* '시작일자'와 '종료일자'를 포함하여 예약 Forecasting에 반영됩니다." The test can look it up by object name through QLabel and compare the text exactly. That way the wording and the behaviour are checked together.

One test row hides the edge cases, so I am making the test data-driven with from, to and the expected counts for T, T+1 and T+2. A one-day defect tomorrow should give 0|1|0. That shows the defect neither starts early nor vanishes on its only day. A one-day defect today should give 1|0|0. Today through tomorrow should give 1|1|0, which shows the end day is included and the day after is not. The recount now runs through T+2, and the query uses BETWEEN and joins the per-day sums. This assumes CX020MS has a row for that room type on each of the three days. If a day were missing, the join would come out shorter and the comparison would fail, so that is worth keeping in mind.

Typing the dates also exercises the screen's rule that the end date follows the start. After typing the start into medBrokenFrom and moving focus to medBrokenTo, the end should already hold the start date. Only then do I type the end and move focus to edtDeptCode, so the last edit is committed before F2 saves. The operator password prompt must still be consumed exactly once.

The remaining changes are incidental. I am switching the include from QtTest to QTest, as the sibling test files do, and adding QLabel and QDate explicitly. The test's assertions then cover the footer text, the end-follows-start behaviour, the stored dates and the inclusive counts per day.